When one process of the user holds the token (for instance a long key generation, or the vendor list's token lock), any other program that starts and loads the module waits for that holder before its initialisation returns. It can wait up to the lock deadline. Several such starts also queue behind each other. A program's start should return promptly and show the token present. The work that really needs the token should wait for the holder. Once the holder lets go, every program should see the same token information.

Today CSlot::Attach marks the slot absent and initialising, ensures the mutex, and then calls m_mutex->Lock() under a ScopedWaitBound set to the lock deadline. Only with the lock held does it run pending work and AttachLocked. So a plain start that merely looks at a HID device blocks for as long as any other process of the user keeps the slot lock, bounded only by that deadline. Two starts arriving together also serialise on the same lock.

I want a look to be a start that is not identifying, is for a HID reader and has a device path. A look should try the lock instead of waiting for it. If TryLock fails, I clear m_waitingForToken, check the HID device still exists (returning CKR_DEVICE_ERROR if it is absent), and mark the slot present with m_identifyPending set, so the first real call attaches it and waits as any call does. If TryLock succeeds, the usual path continues with the lock already taken. The condition must skip Lock() for a look so the lock is not taken twice. m_identifyPending is now written by a start that does not hold the slot lock, so it becomes atomic. I keep identify and non-HID attaches on the blocking path, because they truly need the token.

The test should have a holder take the lock with auxlock. Then two fresh peers start together, and each init must answer with rv 0 and both must return well under the deadline (I'll assert under 5 s against the 30 s deadline). Each must list one present slot. After auxunlock, both must report exactly the tokeninfo the holder sees, which shows the deferred attach works once the lock frees.